The paste-numbers window opens outside the navigator, unlike the other windows. Help, focus and window tracking are therefore handled differently for it. It should open through the same routing as every other window, so that "copy paste" and tests behave the same way the program does.

Right now MainWindow has its own showPasteWindow. The "copy paste" button calls it through runAction. The date-change handler only updates the paste window's date note when the window already exists and isFormOpen finds "FGewinnzahlen". That leaves the paste window outside the navigator that owns the other routes. I want the window built once, at the end of the MainWindow constructor, and registered with the navigator under Route::PasteNumbers. The button then routes there, and its click handler only sets the date note. Because pasteWindow_ always exists, the null and form-open checks can go.

In this help test, opening the window through showPasteWindow no longer matches the program. Calling program->navigator().go(ui::Route::PasteNumbers) does. The help and navigator headers move under ui/navigation, so the includes follow them. The test should still check that every control opens the help topic of its own window, the paste window included.